Several dialog sources have lines that run past the project's column limit and use inconsistent brace and case-label layout. In this file, the constructor's member-initializer list and the node edit-box loop in the template builder are each crammed onto one overlong line. Bring the file into line with the shared formatting style so diffs stay readable and the automated format check passes, with no change in behaviour.

Right now the DlgElementConect constructor puts the GridPage base call, m_number and m_node all on one line. In BuildTemplate, the loop that places one edit box per node column (j from 1 to kMaxNodes, at CellId(s, j + 1), with x stepping by nodeW + 2) is a one-line for statement. Both lines are well over the width the rest of the dialog sources are being wrapped to. Other dialogs in the same pass get the same treatment: long initializer lists are wrapped, empty constructor bodies are collapsed to {}, opening braces are joined onto the signature line, and case labels are indented. So this is a formatter-driven cleanup, not a logic fix.

I'll break the initializer list after m_number and continue with m_node on an indented line. I'll also move the loop body onto its own indented line, without braces, matching how the formatter wraps a long single-statement for. Nothing else changes: arguments, order, ids and geometry all stay exactly as they are. The initializer list still lists the members in the same order, and construction order follows the order the members are declared in the class, not the list, so it is unchanged. There's nothing new to test. The checks that matter are that the build is clean, the dialog layout is unchanged, and the format check reports no remaining differences for this file.